Two places that start a run, context_init and start_run, each carry an identical sequence that builds the run's menus, value nodes, run state, current menu and node texts. The two copies can drift apart. The goal is a single shared definition of that setup, so both entry points always behave the same.

Right now context_init and start_run both do the same setup by hand. They call build_menu_tables and then set leaf_count to leaf_count minus menu_count plus one. They clear and resize nodes, build the node list, reset the run state, point cur_entries and cur_entry_count at the first menu_descs entry when one exists, and finally refresh the node texts. If someone fixes the leaf_count arithmetic or the empty-menu guard in one copy, the other copy stays broken. I will move the whole sequence into one function, build_run_model, declare it in the header next to its building blocks, and have both callers use it.

In context_init the refresh_node_texts call currently sits after the hotkey assignments. Moving it earlier should be fine, because refreshing probably reads only leaf values and not the hotkeys. I still need to confirm that. A test should check that both entry points give the same leaf_count, node texts and initial current menu, including when menu_descs is empty.